The domain table hard-codes one column per lookup field: deletion type and time, deadline, platform, price, RMB, deposit and filing. Any change to what a lookup records means editing the table in several places by hand. The table's lookup columns should instead follow the shared description of a lookup's fields, so the table and the rest of the app stay in step.

Today the header's Column enum spells out every lookup column from DeletionTypeColumn through LookedUpColumn and ends with ColumnCount. The model's Lookup struct carries a named string for each field and a sort key for each date and amount. The window keeps a width array that a static_assert ties to ColumnCount. So the list of fields lives in several places, separate from the lookup's own field list. I keep the enum for the name columns only (domain, suffix, length, kind, first seen) and end it with FirstLookupColumn. After that come the lookup fields that have a table title, then the lookup time. The total and the time column's index depend on the field list at run time, so they become the static functions columnTotal() and lookedUpColumn() rather than enum values.

The header now needs only lookuprecord.h, not domainlookup.h. Number and text sorting are now decided by each field's kind. The Lookup struct becomes a vector of cells. The window looks up widths by title and uses 90 for any title it does not know. Anything that still uses ColumnCount or LookedUpColumn needs a look. A test should check that the lookup time stays last, that the titles match the fields in order, and that failed cells still sort last.